When the answer appears, the learner has only a sound to tell whether they were right. Without sound, right and wrong look the same. They should see a clear right or wrong mark beside the spelling. Also, clicking a letter after the answer is revealed should do nothing.

Right now showAnswer takes only the spelling and puts it in Label6. JudgeClick plays a right or wrong cue first, so the verdict is carried by audio alone. When time runs out, RevealWord shows the same spelling with nothing marking it as a miss. Label1_Click checks only stage_, whether the index is in range and whether the letter is visible. So during the reveal a click still goes through JudgeClick: it scores, it sounds, and it resets the countdown. I plan to give showAnswer a right flag and have it show a 〇 or × label (JudgeMark). The label sits in the unused strip left of the answer, and Timer1 clears it through a new hideAnswer. RevealWord passes false, so a timeout counts as wrong.

I also plan to add a Revealed check to Label1_Click so late clicks are ignored. Tests should cover several things. A click after the reveal, by call or by mouse, leaves the score, the player calls, the beeps, the letters, the answer and the countdown unchanged. The mark shows 〇 or × to match the outcome. The answer, however long it is, keeps clear of the mark.